There is no check today of what happens when the user closes the installer window while a script is inside a blocking call such as ExecWait. The wanted behaviour: the blocking call keeps the window alive, but closing the window ends the worker running the call. The installer then exits with code 0 and does not hang. The program it was waiting for keeps running. This matters because a user who gives up on a long wait must be able to close the installer cleanly, without killing what it launched.

The system-call end-to-end tests already cover programs, windows and mutexes, including the missing-program case of ExecWait. None of them covers the window being closed while a call blocks. I want a test that pins the shutdown path down. The script's OnInit prints "waiting" and then calls ExecWait on GetCommandLine(1), which probably yields the first argument passed to the package. That argument is the built fake_product.exe, started with "--window QorinWaitedFor" so it opens a window the test can find.

To close the installer while it is blocked, I run a second std::thread, which means including <thread>. The thread waits until the QorinWaitedFor window exists. It then polls for the QORINCLASS window, up to 100 tries with 50 ms sleeps, pauses 300 ms so the worker is surely inside ExecWait, and posts WM_CLOSE. I post the message rather than terminate the process, because the point is the normal close path.

After RunObserved returns and the thread is joined, I record whether the waited-for window still exists before I close it myself. That way the test does not leave a stray process behind. The absence of a timeout is asserted first, since a timeout would mean the worker was never ended. Then the exit code must be 0, the waited-for program must still be running, and the first console line must be "waiting". One caveat: the ASSERT_TRUE inside the thread only returns from the lambda. A failure there still shows up in the test results, but the thread then never posts the close.